Colouring an exported track by vario or ground speed always derives those values over fixed windows. It ignores the windows the user has chosen for the derived channels, so the track colours can disagree with the plotted channels and the report for the same flight. The colour values should be derived over the same windows the rest of the application uses.

Today colourValuesOf takes the colour, the flight and the calibration. For vario and ground speed it calls deriveChannels on buildFlightSeries without passing any windows, so it probably falls back to defaults. Altitude colouring takes its values straight from the record, and the altitude check that raises TrackColourError comes first, so neither is affected. The fix is to add a const DerivedWindows& parameter and forward it to deriveChannels. That way the caller decides the windows, the same as flightReport, which now also takes a DerivedWindows. I could read the windows from some global or from TrackOptions instead, but an explicit argument keeps the function pure and makes every call site choose.

The header needs the DerivedChannels include for the type, and its comment should say the derived values use the given windows. Every caller has to change. In the export tests and the benchmark I pass DerivedWindows{} to keep their current behaviour. The test in this file that checks colouring for each colour still pins down the error cases and the KMZ output. A new test should probably check that a non-default window actually changes the vario values, and that still needs a look.